Any character above U+00FF in a Wi-Fi name or key is sent silently changed, because the signal keeps only the low byte of each UTF-16 unit. Senders need a way to find the first such character in typed text, so they can refuse it and avoid transmitting wrong credentials.

Today buildMessage turns every UTF-16 code unit into one byte, its low 8 bits. A character like U+0100 or U+4E2D is therefore encoded without complaint, but the receiver gets a different byte. The existing test pins exactly this truncation, and I want to keep buildMessage that way, byte for byte. I don't want it to start rejecting text, because other callers probably depend on that behaviour. I'll add a separate query instead, firstUnitNotCarried, declared next to maxCredentialUnits. It returns the index of the first unit above 0xFF, or nullopt when every unit arrives intact. Callers that send typed input can then refuse the text and point at the offending position. The header needs cstddef for std::size_t.

The edge cases matter. An empty string has to give nullopt. Latin-1 up to and including U+00FF, such as é and ÿ, must pass. The check works on code units, not code points, so a supplementary character like U+1F601 has to report the index of its high surrogate. The tests should pin each of these cases, plus the case of a mixed string where the index points at the first unit above 0xFF.